On one thread, normal generation should give exactly the same vertex normals as the plain path and the parallel path, face for face, degenerate and non-finite faces included. A mesh with a malformed face should still come through unchanged. Today nothing guarantees the single-threaded walk adds up face contributions identically.

At present `vertexNormalsFromFaces` works out each face's contribution inside its `cross` lambda. A face flagged in `skip` contributes zero. Otherwise the contribution is the unnormalised (p1 - p0) x (p2 - p0), and it drops to zero if any component is not finite. A single-threaded walk that reads the faces as they are probably needs that same per-face value. If it rewrites the arithmetic, the results can drift: a different operand order, a different subtraction base, or a missed isfinite check would all do it. So I lift the computation into an inline helper in the header that sits next to `firstEqualPositions`, with `<cmath>` included there. The lambda then calls the helper and keeps only its `skip` test. I prefer this to copying the code, because a shared definition keeps the two paths in agreement by construction.

The other caller still needs a look to make sure it uses the helper in the same way. Tests should pin down three things. First, with `threadLimit()` set to 1, `GeneratingNormal` on a large noisy sphere and on `awkwardMesh()` must match `plainGeneratingNormal` exactly. Second, a large mesh whose last face has only two indices must be left unchanged. Third, a null mesh is only logged and does not crash. Each test must restore the thread limit afterwards.